The service history records the settings each operation read from or wrote to a radio's option board. Today those kept settings cannot be opened as a document. I want to open an entry's settings straight from the history, edit them, and save them elsewhere, the same way an opened backup works. The caption and summary should say where the settings came from. Saving should offer a sensible file name built from the port and the time. Settings from a newer codeplug version, or settings that cannot be read, must be refused with a clear status message before the open document is touched.

Right now the document loads only from a path. OnOpenDocument reads a file. BackupCopyName works out the proposed save name from m_loadedPath by taking its complete base name and checking it against the 17-character stamp that backups carry. DeleteContents clears the path, the loaded values and the backup flag. Settings kept in the history are bytes, not a file. None of that machinery can take them, and the name derived from the path would be meaningless for them.

I'll give the document two entry points that take a SettingsCopy from the history window. The copy carries the bytes, a title, a caption, a source line and a file name. IsUsableCopy runs the checks a data file gets before anything changes. If the major version byte is above supportedCodeplugMajor, it reports the version message. If SnapshotFromDataFile fails, it reports that the settings are unusable and names the copy's title. It is static so DocumentManager::OpenCopy can call it before SaveModified, and a refusal then never discards the user's current work.

OnOpenCopy resets the document and takes codeplugMajor and codeplugMinor from the first two bytes. It loads theOptionBoardData from the image after DATA_FILE_HEADER_SIZE and marks the document as a backup copy. Reusing the backup-copy state, rather than inventing a new kind of document, means save-elsewhere and "refused as backup" behave as they already do. The path name is cleared so a plain Save cannot overwrite anything, the title is set, NoteLoaded records the source, and UpdateCaption gets the copy's caption. I'll store the history's file name in a new m_copyName. BackupCopyName returns it first when it is set, and DeleteContents clears it so a later real file gets the old path-based name.

IsUsableCopy indexes bytes[0] and bytes[1] directly. That is probably fine, since DataFileBytes looks like a fixed-size array, but it is worth confirming. Tests should cover several things: a newer major version is refused and leaves the current document unchanged; undecodable bytes are refused; a good copy ends up loaded, unmodified, flagged as a backup copy, with no path name; BackupCopyName returns the history's file name; and after opening an ordinary file, the name falls back to the path-based one.